If e12.mp3 in the show folder is a FIFO rather than a regular file, hallshow-capture hangs for ever, because ffprobe and ffmpeg block reading it. It should instead refuse at once, with a clear message that the music is not a regular file and the show plays none.

Right now main only checks exists("e12.mp3") before calling music_seconds. A named pipe or a device passes that check. Then ffprobe, and later ffmpeg, open it and wait for a writer that never comes, so the capture stalls with no message. The photo gathering side gets the same guard: gather_photo_files is documented to report FIFOs and devices as problems. So the music path should reject them too, for consistency. I'll reuse RegularFile from png/regular_file.h, which presumably opens only regular files without blocking on a FIFO. That seems a better fit than a separate stat call before a later open. Its is_open() tells me what I need. I'll keep the existing exists() check so a missing file still gets its own message.

The new failure returns 1 like its neighbour, with a message saying the show plays no music from such a file. A test should make a FIFO named e12.mp3 in a show folder and run the capture. It should exit promptly with status 1 and that message. A regular mp3 should still reach music_seconds. I should also check how RegularFile handles symlinks to regular files.